The --animate option only accepts draw, hole or colour. There is no way to say "no animation" explicitly, for example to cancel one set earlier or as a default. Add "none" as an accepted value, and make the error message for an unknown value list it.

Today an unknown --animate value such as "spin" fails with "--animate must be draw, hole or colour, got spin". That message lists every mode the parser knows. I am adding "none" to the accepted values, so the message has to name it too, and the expected string in the Animations bad-options test has to follow: "--animate must be draw, hole, colour or none, got spin". Every other entry in that table, for frames, fps, hold and output extensions, stays as it is.

The real work is in the option parser, which I still need to check. "none" probably has to mean the same as not giving --animate at all. If so, the checks that demand an animated output like .gif or .mp4 should not fire for it, and neither should the "needs" checks that refuse svg or pdf output. The test table here only pins the wording for a bad value. I should add a case showing that "--animate none" with an ordinary output is accepted.